The rich-text label that shows inline links works only with the mouse. A keyboard user cannot Tab to it, cannot move between its links, and cannot open one, and screen readers get nothing about its text or links. It should be reachable by Tab only when it actually contains links; a mouse click should still not take focus. Once focused, Tab and Shift+Tab should step through the links in order before moving on to the next control. Enter should open the focused link even inside a dialog, and the focused link should be visibly marked.

Today TQXLabel is a mouse-only widget. The constructor turns on mouse tracking for hover. ParseCaption splits the caption into words and builds linkRects_, one slot per link word. mouseReleaseEvent fetches the link's text and calls OnLinkClicked with the link index. Nothing ever sets a focus policy, so the label never receives key events. There is no notion of a current link, and nothing tells assistive technology that the caption or the focus has changed.

I want one activation path that both the mouse and the keyboard use. I'll pull the tail of mouseReleaseEvent out into ActivateLink(LinkIndex). It keeps the rule that nothing of the label is touched after the handler runs: the text and a copy of the handler are taken first, and out-of-range indices are rejected. LinkTextOf, PlainText and LinkBounds give the accessibility side what it needs: plain text with line breaks as "\n", and the union of a link's painted rects in client pixels, empty before the first paint.

Focus state is two integers. linkCount_ is the highest LinkIndex seen while parsing, so it is computed next to linkRects_. focusLink_ is the current link, with 0 meaning none. After every parse I set the focus policy to Qt::TabFocus when there is at least one link and to Qt::NoFocus otherwise, so clicks keep not taking focus. I clamp focusLink_ to the new count and move it to 1 if links appeared. For the visual cue I'd rather not add a separate focus rectangle. Instead BuildLines and PaintLines take an extra index, ShownFocusLink(), and draw that link in the hover font. ShownFocusLink returns 0 when the widget lacks focus, so nothing is highlighted then. Those layout functions live elsewhere and need the matching parameter. Passing it at layout time as well probably matters, because the hover font may measure differently.

The walking between links goes through focusNextPrevChild rather than a keyPressEvent handler for Tab. Qt routes Tab and Backtab through that function, so while the label has focus and there is a next or previous link I move focusLink_ and return true. At either end I hand off to QWidget and focus leaves normally. focusInEvent decides the entry point from the reason. TabFocusReason starts at link 1 and BacktabFocusReason starts at the last link. Any other reason, such as a window reactivation, keeps the link that was focused last. keyPressEvent takes Return and Enter, keypad Enter included, and accepts the event before calling ActivateLink, so a dialog's default button doesn't swallow it. Every other key falls through to QWidget. focusOutEvent just repaints so the highlight disappears.

For screen readers the constructor calls InstallAccessibleFactory. SetCaption announces the new text, and SetFocusLink and focusInEvent announce the focus change. Those hooks come from the accessibility header, and the label's own header also has to declare the new public accessors and the overrides.

A test should put the label between two buttons with three links. Tab from the first button should land on link 1, then step to 2 and 3, and then leave to the second button. Shift+Tab should come back in at 3 and walk down to 1, then leave. Return and keypad Enter should open exactly the focused link, with the right text, and leave focus where it is. Space should open nothing. The test should also assert the TabFocus policy when links exist.